The drawing benchmarks each carry their own copy of the same scaffolding. Every one has a scene that opens a drawing into a view on a 1920 x 1080 image, centres it at one world unit per pixel, redraws it and checks that something was painted. Each also times opening a drawing against a plain-lines reference, and most set up the same core services. The copies have started to drift apart. I want the compound-drawing benchmark to use the shared scaffolding the other drawing benchmarks now use, so that it keeps the same behaviour and measurements without its own private copy.

Today the compound benchmark defines three things of its own. The first is a `Services` class that initialises the master list, creates the palette manager and the subscription object in `pgp`, and makes a curve generator, then releases the curve generator, the palette manager and the subscription object in that order. The second is a `Scene` that builds the image, the paper, the document, a `BenchParent`, the canvas and a `KvwView`, resizes the canvas, and centres the view through `Show`. The third is a `BM_Open` loop that opens the drawing once to warm up, times each open and untimes each close, then times one plain-lines open and divides to get `x_lines`. The dims, pictures and texts benchmarks hold almost the same scene code line for line. The differences are the check name, the header type, work done right after the document opens, and a few methods of their own, such as dims' `PlainLoop`, pictures' `DrawEach` and texts' `Picture`.

That shared code now goes into one place, a `BenchKvwScene` base, and the texts, dims and pictures files are being moved onto it as well. This file should not be left behind. Its `Scene` becomes a thin subclass that passes "drawing_compound" and `Drawing(kind)`. It needs no post-open hook and no external header, so it takes the base's defaults. Deriving keeps `Redraw` and `Painted` available under the same names. Whatever else the rest of the file calls on the scene, probably `Show`, has to exist on the base, and I need to check that before relying on it.

For services I use `BenchKvwServices` with the `kCurves` option and not the local class. Compound is the file that made a curve generator, and the others do not all need one. A flag keeps one shared type without forcing a curve on every benchmark. The dims and pictures files keep their own `Services`, since theirs do more, such as supplying a picture. So I do not try to remove every local `Services` here.

The open benchmark collapses into a call to `BenchOpenRounds` with the state, the check name, the bytes, the header, and a pointer to the reference drawing. The reference is the lines drawing when the kind is not `kLines`, and null otherwise. The counter name is "x_lines". This has to keep the old semantics. There is one untimed warm-up open. Closing happens with timing paused. The ratio is computed only when the reference is given and there was at least one iteration, so that a zero-iteration run never divides by zero. `SetItemsProcessed` stays here because `kObjects` is specific to this file.

One detail changes. The old `Painted` here returned a count of non-white pixels, and the redraw check compared it with zero. The shared one, like the dims and pictures versions, answers yes or no and can stop at the first painted pixel. So the check passes the result straight to `BenchCheck`. I should make sure nothing else in this file relied on the count itself. The order of teardown also matters. The parent releases the canvas and the view before the document closes, then the paper and the image go. The header must outlive the document, which is why pictures puts its header in an earlier base. The base must keep that order.

What a test should pin down is that the benchmarks still run and report the same things. Redraw must still find painted pixels for every kind, or it reports "nothing drawn". Open must still report `x_lines` for non-line kinds and items processed. Running under a leak checker would confirm that services and scenes release everything they create, including the curve generator that `kCurves` asks for.